The "trim spaces" and "is this blank" helpers are copied privately into several files: the search query builder, the playback controller, the search flow, the list commands and the playlist file parser. Each copy is a local anonymous-namespace function, so any fix or tweak must be made in every place, and the copies can drift apart. I want one shared definition that all these places use, with behaviour unchanged.

Right now search_query.cpp has its own trimSpaces in an anonymous namespace. It walks inward from both ends while the character is an ASCII space, so tabs and other whitespace stay. BuildQueryUrl calls it on the keyword for both engine branches. The playback controller has an identical copy, and three other files carry the same "every char is a space" check under the names blank or isBlank. That logic belongs in one small app-level header, so I'll add a Spaces namespace with Trim and IsBlank and include it from each caller.

The point is to keep the behaviour exact. Trim must strip only QLatin1Char(' '), not use QString::trimmed(), which would also eat tabs and newlines and change the URLs that get built. IsBlank must accept a QStringView, because the playlist parser passes views; QString callers convert to a view implicitly. An empty string stays blank. Tests should pin down that Trim keeps inner spaces and tabs, that an all-space or empty input gives an empty result, and that IsBlank is true for "" and "   " but false for "\t".